Scrolling a ledger grid over a large table is slower than it should be. Each page the grid fetches is read one record at a time, and every record is copied out of the cursor. When the new rows are announced to the view, they are copied again. Paging should cost as little as the store allows, while still reading the same rows in the same order and still ending cleanly at the last record.

Today `readPage` repositions the cursor on the last row it holds. It then loops up to `pageRows_` times, calling `next()`, checking `eof()` and pushing a copy of `record()` onto `rows_`. It sets `exhausted_` when the end comes before the page is full. After that, `fetchMore` copies the fresh tail into a temporary `kept`, shrinks `rows_` back and calls `beginInsertRows`. It then copies `kept` back in, so every record is copied twice more. The cursor now offers `readOn(count, into)`, which moves on by up to `count` records and appends them without copying each one. It returns how many it appended. So the loop becomes a single call, and a return below `pageRows_` marks the grid exhausted. That keeps the same rule as before, because an early eof meant fewer rows than asked for.

In `fetchMore` I still need to take the new rows out and put them back around `beginInsertRows`. Otherwise the view would see rows before being told they were inserted. Move iterators make that round trip cheap. The `kept` declaration can move down to where it is used. A read that appends nothing skips the announcement as before. The cursor tests already check that `readOn` matches stepping, leaves the cursor on the last record read, and returns 0 at the end. A grid test could probably confirm that paging still yields every row once and then stops.